The Windows entry point builds the desktop shell environment by hand: the user-named settings, the search for installed games, and the temporary mod folder. That startup setup should live with the shell code, so that it is described and reusable in one place, not buried in wWinMain.

Right now wWinMain passes jk::Shell an inline aggregate. It holds the work folder, IdentityText(UserName()), an empty member, a lambda that calls FindInstalledGames(fs, *runner), and an empty string. Because of this the entry point has to include game_finder, system and settings headers only to build that one value. I want a named function in the shell code that takes the FileSystem, the ProcessRunner and the work folder and returns the ShellEnvironment. It gets a header comment saying what the desktop environment is. wWinMain then drops those three includes, and the shell source includes platform/system.h for UserName.

The lambda captures fs and runner by reference, so both must outlive the Shell. In wWinMain they do, because fs and the unique_ptr-held runner live for the whole function. I capture the references themselves, not a pointer to a local. I probably also need to check that the shell source already sees IdentityText and FindInstalledGames. A test should build the environment with fake fs and runner. It should confirm that the games callback goes through that runner, and that the settings name comes from IdentityText(UserName()).